The editor's menu bar has only File, Template and Help. Nothing lets a user take back or redo a change to the document, or find a field. An Edit menu is wanted with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and Find (Ctrl+F), each with a mnemonic. Every edit applies at once, so a mistake cannot be taken back today.

The window is becoming a QMainWindow that owns an undo history and has Edit commands for undo, redo and find. This test reads every menu of the menu bar, with each item's mnemonic and shortcut text, and compares the result to one expected list. That list now has to include the Edit menu between File and Template: "&Edit: &Undo\tCtrl+Z &Redo\tCtrl+Shift+Z | &Find\tCtrl+F", with a separator before Find. The File entries write shortcuts as "Ctrl-N", while the Edit entries use "Ctrl+Z". I take the Edit text exactly as the window presents it rather than making the two styles match.

I also add the QDialog include, probably because the editor header no longer includes it and the fixture or a test here still needs it. The value box now passes undo and redo keys on to the window instead of its line edit handling them. Whether those shortcuts reach the window from the box probably belongs in the shortcut tests.